The CDU page tests have grown long tables and extra checks that repeat outcomes other cases already cover or pin incidental rendering. The suites should be trimmed to one clear case per distinct behaviour, so they are quicker to read and less brittle when unrelated formatting changes.

Today ApproachEntriesAreRefusedOrIgnored runs six key/entry cases. "4R 30" and "3R -5" both end with no message and the scratchpad kept, the same result as "4R 5/140". The four distinct outcomes are these:
- an invalid 4R entry
- an ignored 4R entry
- an invalid 1R entry ("00")
- an accepted 1R entry ("0", scratchpad cleared)

Those four are enough, and dropping the two repeats loses no path through the page handler.

ApproachShowsTheChosenRunwayApproachAndElevation also checks the exact text at TextAt(175), "08500FT*2591M". That ties the test to the precise column layout of that row. The check at TextAt(220) for the approach frequency and course stays. The row at 175 is probably the one the test name's "elevation" refers to, so I still need to check whether it is covered elsewhere or whether the name should change. I'll trim the LEGS, RTE HOLD, DEP/ARR, PERF INIT and POS INIT suites the same way, removing duplicate table rows and over-specific title or row assertions. Each remaining case should still pin a message, whether the scratchpad is kept, and the stored value.